A middle-elided text widget shows only a shortened string when space is tight, and screen readers get no name for it at all, so the full text is never read out. Assistive technology should always hear the complete text. Also, setting the same tone again should not trigger a needless repaint.

Right now MiddleElidedText keeps the full string in text_ and elides it only when painting. It never sets an accessible name, so assistive tools have nothing useful to announce, and at best they would get whatever is visible. The fix is to call setAccessibleName(text_) in the constructor and again in setText. I put it after the early return for unchanged text, so the name always matches text_. I am not deriving the name from the elided string, because the point is that the name stays whole however narrow the widget gets.

setTone currently assigns and calls update() even when the tone is unchanged. An early return when tone_ == tone matches how setText already behaves and avoids redundant repaints, which probably matters when callers reapply state, as MenuMessage::setMessage now avoids doing for identical content. A test should check that accessibleName() equals the full text after construction and after setText, including at a width too small to show it all.